Byte sizes in the reports disagree. Kept test files and the reserve-refusal messages show decimal units ("2.4 GB"), while rates use binary units ("GiB/s"), and the test files' sizes are counted in 1024s. All sizes and rates should read in binary units, using the style's decimal point.

At present KeptText writes the kept bytes through a decimal formatter ("12.3 MB", "2.4 GB"). The reserve refusal does the same, and for a 1 GiB reserve it has to add "(1 GiB, ...)" after "1.1 GB" so the number makes sense. The comparison table and the per-second terminal line each have their own ThreeDigits helper and their own bytes-per-second helper, and these already use KiB/MiB/GiB. So the same quantity comes out in two unit systems, and the rounding rules are copied in several places. I want one shared number-text module for byte sizes, byte rates, file rates and significant-digit values, all taking the style's number settings, and I want the old decimal byte formatter and its test gone. Putting binary units into every duplicated helper would leave the duplication in place, so I'm not doing that.

The header comments for KeptText, KeptLine and SecondLine need their examples moved to MiB/GiB, with the comma form as "2,4 GiB". The tests should pin down exact strings. 12345678 bytes must give "11,8 MiB" with a comma point, and 2400000000 bytes must give "2.24 GiB". The refusal must say "1.95 MiB", "5.72 MiB", "4.77 MiB" and "95.4 MiB". An exact 1 GiB must read "1 GiB", with no trailing zeros. The grouped count "1,234" should still come from the style.